In the application edit dialog, the icon picker shows an empty cell for every icon name the current icon theme cannot draw, and a click on any cell stores that cell's column as the icon number. So an empty cell can be offered and chosen. Once any name is skipped, the column and the number would disagree, and the register would record the wrong icon. Only drawable icons should be offered, and picking one must store the icon's real number in the program's list.

Right now BtnSymbolClick stores the program's icon names in gridIcons_ and builds one cell per name. It does this even when TIconListPainter::sourcePixmap returns a null pixmap for a name the theme lacks, so the user sees a blank cell. GridIconClick then sets iconNumber_ to the column and previews that column. That only works because every name gets a column. If I skip the undrawable names, which is what I want, columns no longer match positions in the list. I will turn gridIcons_ into a list of ints that maps each column to its icon's index. I collect the items first and set the column count to the number of drawable icons, at least 1. The click handler then reads iconNumber_ from that map and previews that index. The header comment on the member has to change along with its type.

For the test, I give the program three icons: red, a name with no image, and blue. I expect two columns. The second cell's tooltip should be blue's name. Clicking that cell should give iconNumber 2 and a blue preview, and the register row should end in "|2". The existing bounds check in GridIconClick still guards the placeholder column when nothing is drawable.